Several declarations and call sites in the device-check and cloud-report code are wrapped in ways that don't match the project's formatter settings. The maintainer wants them to match what the formatter produces, so later edits don't pick up unrelated whitespace churn and review noise.

The CDeviceChecks constructor signature currently breaks after IScheduler& scheduler and puts IPrompt& prompt on the second line. The formatter's line width probably allows IPrompt& prompt to fit on the first line, leaving IPoster& poster and IDeviceReporter* reporter for the continuation. This is purely layout. The member initializer list and the empty body stay as they are, and behaviour does not change.

This is not a one-off edit. The same reflow touches ReportDevice in the cloud client header and OnReportAnswer in the device-checks header, which each collapse onto one line. In the ReportOutcomes test, one over-long table entry splits across two lines. Running the formatter over the whole set of files, rather than hand-editing only this one, keeps them consistent. No new test is needed. The existing DeviceChecksTest cases should still build and pass unchanged, which confirms that only whitespace moved.